Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and waiting for a child process with a timeout. The copies are drifting apart and have to be fixed in several places. Each helper should exist once, shared by all the tests that need it.

The pidfile test defines its own `slurp`. It opens the path read-only and appends 256-byte reads until read returns zero or less. If the open fails it returns the literal "<missing>". The safeopen test's `tree::get` repeats that loop inline. The two sdp tests each define a `reap` that polls waitpid with WNOHANG and kills the child on timeout, and they already differ: one sleeps 5 ms per poll, the other 10 ms. I am moving these into shared test headers, file_util.h for slurp and reap.h for reap. Each test then includes the header and drops its local copy.

The shared slurp must keep returning "<missing>" on open failure, because assertions probably compare against it. I also need to check that no file ends up with both a header definition and a local one. The sdp test still seems to have its own `slurp`, so that one needs a look. The pidfile test's `exists` stays local. Afterwards, the pidfile and safeopen tests should still pass unchanged, including the missing-file cases.